The runtime unit tests don't match the project's formatting rules. In the number and date pattern tests, the header under test is not included first. One loop over rejected date strings runs past the column limit. The parameterised suite instantiations are wrapped in a style the formatter would rewrite. The date value tests have the same wrapping problem. As a result, running the formatter over the tests produces churn, and real changes get buried in whitespace noise. I want these test files to be exactly what the formatter produces, with no change in behaviour.

The test file includes DateValue.h, then Numeric.h, then SystemFormats.h. The tests exercise dateFromText and formatNumber, which probably live behind SystemFormats.h, so that is the file's primary header. Our include ordering wants the primary header first. Putting it first has a useful side effect: the build then checks that the header compiles on its own, without DateValue.h or Numeric.h pulled in ahead of it. Next, the range-for in RefusesWhatIsNoDate puts the whole initializer list on one line, and that line goes past the column limit. Finally, INSTANTIATE_TEST_SUITE_P for the Patterns suite breaks right after the open parenthesis and bin-packs the NumberCase values. The formatter instead aligns arguments to the opening bracket and places cases one or two per line.

I could wrap the tables in formatter-off markers to keep the hand layout, but that leaves exceptions for every later edit to trip over. Accepting the formatter's output is cheaper and keeps the tables readable. The same change goes into the DateValueParts suite in the date value tests, which is wrapped the same way. Other test files may need the same pass, and that still needs a look.

Nothing semantic may move. Every NumberCase and DateCase must keep its exact value, pattern and expected string. That includes the literal list of rejected inputs, such as "31/02/2024" and "1/1/99999", and the near-half rounding cases like 2.675 and -2.5. No new test is needed. What has to hold is that the existing suites still compile and pass unchanged, and that running the formatter over these files afterwards reports no differences.